Every screen that loads data from the API repeats the same steps. It cancels an old request, creates a new one, sets itself as delegate, and turns the network activity indicator on and off. Each also keeps its own destructor only to cancel. The steps drift between screens and are easy to get wrong. Screens should share one helper that owns the request, so cancellation and the activity indicator are handled the same way everywhere.

Today OrderDetailsScreen holds a std::shared_ptr<ql::ApiRequest>. In send() it cancels any running request, creates a new one, sets itself as delegate, calls ql::NetworkActivity::on() and fetches the order_info URL. getArray and getDidFailWithError each call NetworkActivity::off(), and the destructor cancels the request. CourseDetailsScreen, MyCoursesScreen, ArticleScreen, MainFrame and others copy the same pattern. Several carry an isLoading check of the form "request_ && request_->isLoading()".

I'll hold a ScreenRequest by value instead. request_.send(this, url) replaces the manual setup, and the member's own destructor does the cancelling, so the screen destructor goes away. Screens that had an isLoading check switch to request_.isRunning(). The answer handlers no longer switch NetworkActivity off. That means ScreenRequest must balance on and off itself on success, on failure and on cancel, including when a screen is destroyed mid-request. Otherwise the indicator stays on or its count goes wrong.

MainFrame and the order submission screen drop their getDidFailWithError overrides. I need to check that the receiver's default for that handler does nothing harmful for them.

Tests should cover these cases:
- A second send() cancels the first.
- Destroying the screen while a request is in flight delivers no callback.
- The activity indicator ends up off on success, on failure and on cancel.